The desktop entry should offer a "new page" action. Running "jotterly /new" should bring the window up on a fresh page, whether the program is starting now or is already running. Today only showing the window and /toggle can be passed on, so there is no quick way to start a new note from the desktop.

Right now the main form builds its features in CreateFeatures: insertions, the clipboard collector and the rest, each holding the pad window. The application passes a second copy's request to the running one as Toggle or Show, and nothing there asks for a new page. I want one object that owns the commands that come from outside, such as showing the window on a new page and answering generic calls passed in as argument lists. It works on FPadWindow the way TClipboardCollector does, so I create it next to that one in CreateFeatures, with the form as its parent. I do not put slots on TMainForm for this.

Other changes go with it. The header declares the class, keeps the pointer and adds a RemoteCommands() getter. The application parses /new, hands over NewPage, and connects NewPageRequested. When it starts fresh with /new, it opens on a new page instead of the usual show. It also installs a call handler and clears it before the form is destroyed, so the handler never points at a dead object. Tests should check /new in both cases, starting fresh and with a copy already running. They should also confirm the handler is cleared during shutdown.